When a point-set creation tool targets a new, empty shape, the first point makes that shape. If the shape is then destroyed, the next point should raise the usual uninitialized error and leave the shape unmade. Today it probably gets silently made again. That revives a shape the user destroyed.

The existing test already covers a target that is destroyed before the tool uses it. In that case add_point raises the uninitialized text and record() stays null. It also checks that an empty qvPolygon is made by its first add_point, ending with size 1. The untested path is a target the tool made itself and that is destroyed afterwards. My guess is that the tool decides whether to make the shape from "record() is null". That check cannot tell "never made" apart from "made, then destroyed". So a destroy_shape after the first point probably leads the next add_point to make the shape again, instead of raising.

The fix needs the tool to remember that it has already made the target, rather than trusting the null record alone. Whatever I change in the tool, I'll also check that activate resets this state for a new target. The test extends the same case. After the first point on fresh, it calls destroy_shape. It then expects add_point to raise uninitialized, and expects fresh->record() to still be null afterwards.